At the bench, when a backup of a radio has just been read and nothing differs from the image, the station still goes on to read the radio back to verify. That read-back is needless. Dealers also have no way to force every block to be written, even after a backup. Skip the pointless read-back, and add a `--write-whole` bench option that writes every block.

Today `startWrite` always calls `writeOnlyChangesFrom(m_backup)` once a backup has completed, so a dealer cannot ask for a full write. The bench command now offers `--write-whole`, which feeds `run.writeWhole()`. I make the narrowing depend on that setting being off. With it on, every block is sent and the verify path runs the same as a write with no backup.

In `jobDone`, after a write, the station sets the Verifying step and then reads back either only the written blocks or the whole area. If `blocksWritten` is 0 and the backup is complete, the backup just read already equals what a read-back would return. So I copy `m_backup` into `m_readBack`, reset the job and call `jobDone` again to reach the comparison. The order matters: `m_job` has to be reset before the recursion so the next call takes the verify-finished branch. I should check that branch compares `m_readBack` against the intended image. A test should cover three things: an identical radio ends verified without any read job, a radio that differs still reads back, and `--write-whole` writes every block even when the backup matches.